Static files from the web client folder come back with their full body on every load, even when nothing has changed. The browser is told to check again each time, so every visit downloads every script and page again. Unchanged files should be answered with 304 Not Modified and no body, and changed files with the new content. The usual security headers must still be present on those short replies.

Right now serve_web_client stats the file, rejects anything that is not a regular file, picks a MIME type, and then answers HEAD with an empty 200 carrying the length, or GET with the whole body. No validator goes out, so a browser that revalidates on each load has nothing to send back. I'll build a tag from the stat data the function already has: the size plus the modification time in nanoseconds, written as hex inside quotes. That needs no hashing and no extra read of the file, and any rewrite changes it. This includes a rewrite that keeps the same size, provided the timestamp moves. Every 200 response, GET or HEAD, carries the tag. When If-None-Match matches, the reply is an empty 304 with the tag and the security headers. That check comes before the HEAD/GET split.

The header parser has to accept a comma-separated list with spaces or tabs around each item. It must strip a W/ prefix, since weak comparison is enough for a GET, and it must treat "*" as a match. The test takes the tag from a first GET of /app.js. It then checks the exact tag, its weak form, the tag inside a list, and "*", which all give 304 with an empty body and X-Frame-Options DENY. An unrelated tag gives 200. Finally, rewriting app.js with different content and sending the old tag must give 200 with the new body.